Gameplay code that wants to play a one-shot sound on some object has to look up the object's SoundEmitter itself and hand it to the group-playing call, checking for a missing object or emitter each time. A single call is wanted: pass an object and a group, defaulting to effects, and hear its sound once, with nothing played if there is no object or emitter.

Today the sound system's header offers PlayOnGroup, which takes a SoundEmitter reference, a loop flag and a group, and returns the channel or null. Callers holding only a GameObject pointer must fetch the emitter themselves. The gameplay side is being reworked around level rules, menus and screen handling, and probably needs to fire one-shot sounds on objects found by name. So I am adding PlayObject(GameObject*, SoundGroup = SoundGroup::Effect). A null object returns at once. Otherwise it calls GetComponent<SoundEmitter>(), and if that yields something it delegates to PlayOnGroup with looping off. I build on PlayOnGroup rather than duplicating its channel-slot and group logic, so there is one path that plays a sound.

The header only needs forward declarations of GameObject and Space. Space is also declared here because PlayBackgroundMusic takes a Space&. The new call returns void: callers of a fire-and-forget sound have no use for the channel. Tests should check three things: a null object is a no-op, an object without an emitter plays nothing, and an object with an emitter plays once, unlooped, on the Effect group when no group is given.